Reading and importing a large fuel log is slow. Reading spends much of its time parsing dates, and importing checks each new row's odometer reading against every fill-up already in the log, so the time grows quickly with the log's size. Reading and importing should become fast enough for logs of thousands of rows. Nothing the user sees may change: the same dates are accepted or refused, dates are written in the same form, and an odometer refusal has the same wording and names the same earlier or later fill-up as it does now.

Today dateFromText trims the text and matches it against two static QRegularExpressions, one for ISO and one for Finnish order. draftOf writes dates with toString(Qt::ISODate). Both run once per row, so they cost the most when a log is read or written. I will read the date by hand. The fifth character decides the form: a '-' there means ISO. Each part is read with a small digit reader that takes between `least` and `most` ASCII digits, and the separators are checked explicitly. Anything left after the third part refuses the text. Writing becomes a fixed ten-character build for years 1 through 9999, and everything else still goes through toString, so the output stays identical. The cases the test must pin down are "7.3.24", five-digit years, three-digit months, trailing text or a time, slashes, mixed separators, non-ASCII digits and empty input. For every accepted date it should also compare the new writer's output with Qt::ISODate.

The import is the larger problem. odometerProblem walks every other fill-up for each row, so importing n rows costs n². I will keep a map from date to that date's lowest and highest reading. While every date's readings stay at or below the next date's, a row only has to fit between the nearest earlier date's highest reading and the nearest later date's lowest one. That lookup takes log time.

The message must still name the first offending fill-up in the log's order, and neighbours alone cannot tell me which one that is. So when a row does not fit, or once the log stops rising, I fall back to the full scan over the fill-ups kept in insertion order. Equal readings and several fill-ups on one day must be accepted. A checkRow overload takes the new object, and the importer probably needs to create it and add each accepted row; I still have to look at that code. The test should compare the fast check with odometerProblem on sorted and unsorted logs, on logs with equal readings, and on logs with falling readings.